Byte arrays such as customer pictures are stored inside each row. Because of that, listing, searching, sorting and mass updates (for example clearing every sent mark) read or rewrite the pictures' pages, which makes these operations slow on large tables. Pictures should be kept apart from the rows they belong to. Lazy loading must still return the right bytes, including for files created before the move.

Right now loadBytes finds the owning table by checking which registered descriptor's columns array holds source.column. Before that lookup it calls beginAccess itself; it then prepares a "SELECT <column> FROM <table> WHERE oid = ?1", binds the oid, and copies columnBytes into the vector. It calls fail when the step is neither Row nor Done. All of this assumes the bytes are a column of the row. Once byte arrays move to a per-table side table keyed by (oid, field), that query is wrong. For an older file it is also incomplete, because a column listed in inlineBytes_ may still hold the data inline until the upgrade moves it. Only the database knows which case applies, and it owns the connection and the error reporting.

So I keep the table lookup here and pass the table, column, oid and the output vector to a dbDatabase::loadBytes method. That method has to read the side row first and fall back to the inline column, since side rows win, as they do when copying. It also takes over beginAccess and fail. Tests should cover these cases: a fresh table has no bytes column and reading returns the side row; a legacy inline column still reads; a missing row yields an empty vector; and the new clearing-time benchmark stays within its ratio.